When a folder's node entry names as its parent either itself or something that is not a live folder node (and not the root), the split cannot place it. It ends incomplete, with status 1, and logs "Folder the file lists not written". This happens even when the parent's live hierarchy table still lists the folder. The folder, its items and its subfolders should be written where that live table lists them, as the undamaged file's split writes them. The split should then complete with no folders claimed unwritten, in both the by-size and by-folders modes. Otherwise, recoverable mail is missing from the output.

In ResolveMissingParentFolder, after naming a damaged folder from its parent, I take folderParent straight from row.ParentId. If that differs from parentId, I check the relation with HasChildOrNode and give up when it fails. A node entry whose parent id points nowhere, or points at the folder itself, therefore fails. The folder ends up reported as unwritten, although its real parent's hierarchy table still holds a row for it. The case where the top folder is made its own parent is the worst one, because every folder and mail lies below it.

My fix applies only when the entry's parent is suspect: when it equals nodeId, or when it is not kRootFolderId and is either absent from Reader.LiveNodes or not a folder node id. In that case I look for a folder whose live hierarchy table lists nodeId, and I adopt that folder as folderParent. A valid-looking parent id is left alone, so ordinary moves keep going through HasChildOrNode exactly as before. For the search, I walk the live nodes that are folders. I skip the folder itself and any folder with no live hierarchy table node. Then I read that folder's table versions through ForEachHierarchyTableVersion. I count a listing only from the version that IsLiveTreeVersion confirms, because stale versions could list the folder in a place it no longer stands. A failed read means the index failed, so I return false and let the caller fail. Finding no listing leaves the parent as it was. These reads exist only to place the folder, so I call DropChecksumFailedReads afterwards to keep them out of the damage accounting.

The test should take several fixtures and rewrite one folder's node parent in each to a missing node or to itself. That includes javalibpst's stale hierarchy entry and the self-parented top folder in by-folders mode. For each one, the test should expect status 0, completed, and zero differences. It should also check that the per-folder item counts match a split of the untouched fixture.